When a question is stopped, the end of the question fetches that question's web votes synchronously. The whole program stalls until the service answers or the call times out, and Quit and Minimise are both greyed out for the duration. With a slow or hanging service the class feels this freeze on every question. The fetch should not block the program. The session log should still be written only after the stopped question's votes are merged. Only Minimise needs to stay off during the wait. Web votes that arrive after the log was written should still reach the log.

Today EndQuestion writes the timing file and then calls SetQuitAndMinimiseEnabled(false). It then calls FetchWebVotes(question), which merges every vote with MergeWebVote before returning. After that it re-enables the buttons, writes the session log and returns a bool. The recording hooks in the session log tests mirror this: their FetchWebVotes merges two fixed votes inline. The test then expects the calls "timing 4", "disable", "votes 3", "enable" and checks that both voters land in the log. Because the fetch is a plain void call, the only way to wait for the reply is to block inside it. That blocking is the freeze the class sees.

The fix is to make the fetch continuation-based. FetchWebVotes takes a done callback and returns whether it actually sent a request. If it sent one, the end of the question pauses and the rest of the work runs from done. If it did not, the end goes on at once as before. EndQuestion correspondingly reports its result through a callback taking the success bool. I also want to keep a plain three-argument form that returns the bool, for callers that know nothing is awaited; the QuietQuestionEnd hooks always return false there. I considered running the fetch on a worker thread and keeping the call synchronous. That still blocks the caller, though, and the web layer already has request plumbing with WaitIdle, so an awaited callback fits better.

Only Minimise is switched off now, because Quit must stay usable while a reply hangs. So the button interface shrinks to SetMinimiseEnabled. The interface also gains StopWaiting, probably so that quitting mid-wait can cut the pending end short; its exact use in the tick and quit paths still needs a look. The tick needs to know an end is pending (EndPending) so that time stands still and a second end cannot start meanwhile.

Edge cases matter here. Votes can arrive late, after the backed-off wait has given up and the log is already written. In that case the log should be written again, but only with the questions of that earlier write, not the question now running. So I need a way to rewrite the session log from the last write's state. That rewrite must refuse when no question has ended yet. In the awaited path, nothing must touch the session file before done runs.

The recording hooks gain an awaited flag. When it is set they store done, return true, and expose Merge so the test can deliver the votes later. I'll parameterise the existing test over "MergedAtOnce" and "Awaited". In the awaited case, right after EndQuestion the calls must be "timing 4", "disable", "votes 3", with no "enable", no completion reported and no session file on disk. After Merge and the stored done, both cases must converge. That means the same four calls, written equal to true, NextQuestionNumber 4, and the same log bytes, including the new web voter in slot 5. A separate test should pin the late-vote rewrite. It is refused before any end. After an end it succeeds once the next question is under way and a vote for question 3 is merged. It must then contain the new voter and must not log "Question 4".

Elsewhere, the scenario and web polling tests need helpers. These tick and then pump events until EndPending clears, and fetch votes by waiting on done. The hanging-service scenario should measure the busy spans to show the class waits about the backed-off wait, not the full limit.